The feedback tests run two local HTTP servers that do much the same job. One records requests on its own thread and takes its pages all at once, by path, at construction. The crash-dump test keeps a separate hand-written server inside its own file. Both should become one shared test HTTP server. It should let each test set a status and a body per path, and it should record each request's method, path, ordered headers and body. The gamification test should move to it as well, so that no test keeps a copy of its own.

The gamification test builds its two servers as LoopbackCollector objects. Each takes a reference to the shared RequestRecord plus a QMap of path to body, given at construction. The main server carries the list, the tall and small logos, and a broken image. A second server carries the real list, because the list can only be built once the first server's address is known. Every page in the map is implicitly answered with a 200, and there is no way to set a status per path.

The shared helper becomes qmtest::LoopbackHttpServer. It takes an optional RequestRecord pointer, and each reply is registered separately through serve(path, status, body). So in this file I construct both servers with &m_record and register each former map entry as its own serve call with status 200. The bodies stay the same, including the empty list.xml on the main server. The types now live in the qmtest namespace, so I add using declarations for LoopbackHttpServer, ReceivedRequest and RequestRecord, and the include moves to the support directory. The member declarations change type accordingly.

Because the record is now passed as a pointer, leaving it out would fall back to the server's own record. The test would then see no requests at all, so passing &m_record to both servers matters. The servers should keep sharing one record so that order of arrival across them stays visible. The existing assertions about which paths were fetched should still pass unchanged. That is what the test needs to confirm: same recorded requests, same order, with replies now coming from per-path registrations rather than a constructor map.